Some message types need a short summary trace that names only a few chosen fields, not every field the message carries. That summary must honour the message version: a field the version does not carry must not appear, and the usual field formatting must hold, with N/A for an unset peripheral ID. The behaviour needs a test so the short form cannot quietly drift from the full trace.

The existing tests cover the full trace, which prints the type name and every field of the version, including the "MsgType:*INVALID* ()" case. Nothing yet checks a trace limited to a list of element IDs. I want a test message type, 113 at version 2, that links four fields: an InvokeID, a CTIPeripheralID, an IdleTimeout and an AgentID. Its summary asks for IDs 1, 4 and 436 only. The IdleTimeout is set to 99 but is not in the list, so its absence shows that only the listed fields are written. The peripheral is set to 0xFFFFFFFF, so I expect "PeripheralID:N/A" and not the raw number. The invoke ID should print as "0x3".

For the version edge case, the summary moves the AgentID's first version with SetFromVersion: 6 when the trace version is 5, otherwise 2. At version 24 the agent should print as "AgentID:\"7\"". At version 5 it should drop out and leave only the invoke and peripheral IDs. Both expectations pin the exact text, including the trailing space before the closing parenthesis, and build the type name with MsgTypeName(113) so the test does not depend on the name table's spelling. I clear the string between calls so each result stands on its own.